A prompt's working memory is often larger than the request body budget, but the budget never holds more than its capacity for one holder. So a large prompt's real memory goes uncounted. When a request moves from holding its body text to holding its prompt's working memory, it gives everything back and waits again from scratch. Meanwhile the parsed body is still in memory but not counted, and a request can wait many times over. After large requests, serve also keeps every worker's peak heap. Budgets should count real memory, one request's waits should have a single bound, and memory should go back afterwards.

Today `body_budget::acquire` clamps what it takes to `capacity_`, and fit means only `used_ + want <= capacity_`. A prompt that needs more working memory than `request_body_budget` therefore holds just the capacity while using more. `body_budget_hold::resize_to` releases the whole hold and then acquires the new size with a fresh `request_body_wait`. Between those two steps the parsed JSON is alive but counted nowhere. Because each resize gets its own wait, one request's total wait has no bound.

My plan is to give the budget a second figure, `largest_hold`, which is never below the capacity. One holder may reach it only when it is alone, meaning `used_ == held`. `api_body_budget` uses `prompt_working_limit` for it. `want` becomes a clamp of `bytes` between 1 and `largest_hold_ - min(held, largest_hold_ - 1)`, so the upper bound stays at least 1 even when `held` already reaches the largest hold. The stuck rule stays as it is: a waiter goes past the limit only when every byte in use belongs to waiters and the others hold no more than the capacity. The bound on bytes in use becomes capacity plus largest hold, and the comments need to say so. A default `largest_hold` of 0 collapses to the capacity, so any other budget keeps its old behaviour.

For waiting I move from a duration to a deadline. The hold carries a deadline from the first byte of the body. A new `resize_holding` grows in place with `grow_to(bytes, deadline_)`, keeping what it holds while it waits, so the parsed body stays counted. The old `resize_to` remains for a holder that has truly let go of its memory. Because the handlers keep holding while they grow, the existing stuck detection is what stops two growing holds from deadlocking. The hold's default deadline is `time_point::max()`, so callers that build holds for the API routes must pass a real deadline. Otherwise `resize_holding` could wait without end. I need to check every constructor site.

For memory return I track `peak_` on the hold. `release_heap_after` gives the hold back and then calls into the platform's heap release when the peak reached `large_request_bytes`. It resets the peak, so a second call does nothing. The move constructor and move assignment must carry `peak_` and `deadline_`; the peak is zeroed in the moved-from hold. `grow_to` probably has to update `peak_`, and that needs checking in the source file.

The completion, messages and count_tokens handlers now take the hold by reference instead of by value. The likely reason is that the route code that owns the hold can call `release_heap_after` once the rendered response is gone. `handle_count_tokens` stops releasing the hold itself. `handle_completion` calls `release_heap_after` before generation instead of `hold.release()`. Its default `hold = {}` argument can no longer exist for a reference, so every caller has to pass one, and I still need to look at them all.

Tests should cover several things:
- A lone holder can take up to `largest_hold` but not beyond.
- A second holder still fits only within the capacity.
- The clamp behaves at `held` equal to the largest hold.
- `resize_holding` keeps its bytes on timeout.
- Two growing holds resolve through the stuck rule rather than hanging.
- Repeated grows share one deadline.
- The peak survives moves and resets after `release_heap_after`.